Every dictionary pays for two standard hash maps, one for text keys and one for numeric keys, with an allocation per entry. On top of that, a size hint pre-sizes the text map to as many as 64 buckets. Most dictionaries are small and rarely touched, such as an item's variables, so this costs memory and a cache miss per lookup. I want small dictionaries to cost little and to be fast to search, and large ones to stay fast. Insertion order, positional access, lookups and the no-change-on-out-of-memory guarantee of adding must all behave exactly as they do now.

Today KoDictionary keeps its entries in order in `seq`, and indexes them twice: `byText` maps a string_view into each record's own key string, and `byNum` maps the numeric key. The constructor reserves up to `kMaxPresize` buckets from the hint. FindText already works around the library's find by searching only the key's bucket, because a small cold table was costing a miss per entry. AddEntry has to erase the map entry again if `seq.Append` throws, Unlink erases the entry from its map, and FreeAll and both paths of DestroyAll each clear both maps. Every record is a separate global allocation, and so is every map node beside it.

The cost is structural. A node-based map spreads an eight-entry dictionary across many heap blocks, and the reserve makes it worse. Dropping the reserve alone would still leave the nodes and the second map. So I plan to replace both maps with one open-addressed array of 32-bit cells that refer to slots in `seq`: zero means empty, an all-ones value marks a removed entry, and anything else is the slot plus one. When a rebuild finds no more than `kScanUpTo` live entries, there is no array at all. Lookup just walks the live slots and compares, which for a handful of keys touches less memory than any hash structure. Records come from a fixed-size pool, and its operator new throws bad_alloc when the pool gives nothing, so the unique_ptr rollback in AddEntry still holds.

Text and numeric keys share one index, so the match test has to check `bNumeric` before it compares. Otherwise a text key and a numeric key could be confused, and the test should put text keys that read like numbers beside numeric ones. Numeric keys are often addresses: aligned and close together. Masking them directly would pile them into a few cells, so I mix them first. The text hash can stay the standard one.

Probing ends at an empty cell. I keep live plus removed cells at no more than half the array, and rebuild when that would be passed. A rebuild sizes the array to at least twice the live count plus two, starting from `kMinCells` and doubling, and it drops the removed markers. PlaceCell reuses a removed cell when it reaches one and lowers the count of removed cells. UnindexSlot probes from the key's hash until it finds its own slot value and marks that cell removed, which keeps other chains intact. If allocating a rebuilt array fails, I drop the index and fall back to scanning. That makes indexing noexcept, so it can run after `record.release()`, and the old erase-on-throw block goes away. Because a cell stores slot plus one in 32 bits, AddEntry must refuse with a length_error before Append once the slot count nears that limit.

MaybeCompact renumbers `nSlot`, so every cell becomes stale and it must rebuild. FreeAll and both DestroyAll paths simply drop the index. Unlink unindexes before it kills the slot, while `nSlot` and the key are still valid. AddEntry's duplicate check now goes through the same Lookup, and FindText and FindNum become thin wrappers around it. The constructor ignores the hint.

For tests, the random-operations check should run with two key ranges. A range of 12 stays around the threshold and keeps crossing it, and a range of 300 builds, grows, thins and rebuilds the index across compactions. Every key in the model should be looked up periodically, not just the order checked. A separate test should use address-like numeric keys in a large dictionary. The pool needs its own tests: blocks are distinct, aligned and reused after being freed, other sizes fall through, and threads can share one pool.